ReaderPath currently has a second mode: when called with a null buffer it allocates the path, and the caller has to free it with Os().release. That mode is being dropped, so callers always supply their own buffer. ReaderPath should only fill a caller buffer, returning null when the path does not fit.

ReaderPath takes an entry, a buffer and a size. Given a buffer it writes the reader-style path, such as "SM\book\The Sea Road.rb", or "\" for a root, and it returns nullptr when the path is too long, as with the eight-byte buffer. With a null buffer and size zero it allocates the result, and the caller must free it through Os().release. That puts ownership on the caller and adds a second code path. I am removing the allocating mode so that every call works on caller-provided storage.

In the implementation I drop the null-buffer branch. A null buffer probably should just return nullptr instead of allocating. I still need to find every caller that passes nullptr and move it to a local buffer with a suitable size. The test block that checks the allocated result and releases it goes away. The tests that stay pin down the ordinary path, the root case and the too-small buffer returning nullptr.